The ingest benchmark runs fourteen workloads, but none of them stresses the cases where the per-line cost is everything. That means `yes`-style output with one character per line, either with bare line feeds or with CR LF. It should be measured both inside a scroll region that leaves out the first row or the last row and on the primary screen scrolling into history. The benchmark also has no stream made only of lone invalid bytes that decode to replacement characters. Without these workloads, slow paths for short lines, ring turns and replacement-character runs can go unnoticed when comparing against other terminal cores.

Today the benchmark feeds every workload in 8192-byte chunks to a 50 by 200 screen with 10 000 lines of scrollback and takes the median of 5 runs. Its list covers plain text, medium cells, alternate-screen output, invalid UTF-8 and the like. In each of these, every line carries a lot of content, so the fixed cost of a line is hidden: the row that scrolls in, the turn of the rows, and the line pushed to history. The model is getting a fast path for short plain lines and a ring for its line index, and it is learning to place runs of replacement characters together. I want workloads where those costs are the whole cost, so the gains and any regressions show up directly.

I'll add one generator that starts from a setup string and repeats a line until the byte count is reached. The workloads are then three contexts crossed with two line endings, six in all. The contexts are a region of rows 2 to k_rows, a region of rows 1 to k_rows − 1, and no region, which scrolls into history. The line endings are "y\n" and "y\r\n". A bare line feed keeps the column, so the y walks to the last column and stays there. That exercises gaps of empty cells before text, which the history has to encode. With CR LF the character stays in the first column, as ONLCR output would leave it. The two region cases matter separately: a region that excludes the first row scrolls without feeding history, and the one that excludes the last row hits the region bottom above the screen edge. I build the region escapes from k_rows rather than hard-coding 50, so they follow the screen size. The seventh workload is a string of 0xEE bytes only. The decoder turns every pair into one replacement character, so it stresses the new run path for broken sequences.

A workload list kept as a separate external table would be an alternative, but the existing pattern is a named function per workload in the array, and I'll follow it. The header comment's count has to change from fourteen to twenty-one. The "only" filter matches on names, so the new names should be distinct and descriptive.

Correctness belongs in the model's own tests, not here. Those tests should pin down several things. Short plain lines must take the same bytes as the general encoding and read back the same. Gaps before text must read back as they appear on screen. The ring must keep the newest lines in order across its growth, its turns, and a clear. Lone 0xEE bytes must fill rows with replacement characters the same way however the input is split.